The main window can vanish after a backup or a restore. The person picks a file in the save or open panel, the panel closes, and the window manager may pass the keyboard to its own window or to some unrelated window instead of back to ours. The main window takes that as losing the keyboard and closes itself, so the person has to reopen it. It should stay open through a backup or a restore done through its panel, and get the keyboard back afterwards, whatever the window manager does as the panel goes.

The main window here is the controller's popover window, and it probably hides itself when it stops being the key window. That suits a click elsewhere on the desktop. It does not suit our own file dialog closing. The backup and restore panels are Qt's own QFileDialog, run modally from mainView->backup and mainView->restore. When such a dialog goes, the window manager chooses who gets the keyboard next. If it gives it to the main window, all is well. If it gives it to the window named by _NET_SUPPORTING_WM_CHECK, or to another top-level window, the main window sees the keyboard go elsewhere and closes itself, most likely after a short delay.

The fix has to let the main window tolerate the keyboard leaving while, or just after, one of its own panels closes, and then take the keyboard back. The resign-key handling and the way the panel is shown both still need a look, to find where the main window decides to close. I would rather pin down the behaviour on a real display first than reason it out from the code, because it depends on the window manager's timing, which only shows up on screen.

So the test runs on the real display with a window manager. It asserts that WindowManager::name() is not empty, because without a manager nothing hands the keyboard anywhere and the test would prove nothing. A helper polls every 50 ms for a visible QFileDialog. It waits 300 ms after first seeing it, so the dialog can settle its own name and focus. It then types the path key by key into the fileNameEdit field. Typing key by key matters because the completer's popup appears under the field once a file in the folder matches, as it does for a person, and that popup is a window of its own. Then comes the Return. At once, the helper sends the keyboard either to the manager's check window, through xcb_set_input_focus and a flush, or to a stranger QWidget that we activate. If the field cannot be found, it rejects the dialog, though it has already counted the panel as answered.

There are four cases: a backup and a restore, each with both kinds of hand-over. The backups come first and write fresh files, which are removed beforehand. The first backup is copied to one kept file, so the restores have something real to open. At the end the test checks that the kept file exists. Before each case the main window must be visible, key, and holding focus, so one case does not leak into the next.

After each panel closes, the test spins the event loop for 1500 ms. A fixed wait is needed here rather than a waitUntil. A window that closes itself after losing the keyboard might still look fine at the first check, and 1500 ms is longer than that close should take. Only then does the test expect the controller to still be active, the main window visible, and the window both key and holding focus again. That last check is made with waitUntil, since getting the keyboard back can lag a little.

The ScriptedAlertPresenter in the test keeps any alert from blocking the run. Tests of the same kind in other files cover the keyboard returning to fields after alerts and popovers close. They point at the same underlying concern, and the fix should keep them passing.